The device exchange code reaches straight into the window to show things. It sets Label_ok captions, enables and disables Command_flat, Command_receiv, Command_send and Command_set_time, colours the send button, clears the settings fields and redraws the diagram. It also wires the three exchange buttons' clicks itself. This ties the protocol logic to one form layout, and that makes it hard to use from a command-line tool or to test without widgets. I want the exchange to report what is happening (read queued, progress, refused, shown, write answered, verification started or finished) to whatever presents it. The window code should decide how that looks. Behaviour on screen should stay as it is today.

Today DeviceExchange holds a model::Form and treats it as both data and display. Command_receiv_Click and readDeviceImage blank Label_ok and disable the four exchange buttons. The full read also clears Label_clock. Command_send_Click additionally clears Label_version and paints Command_send with kSystemHighlight. handleReadReply writes percent captions, "L    :- (" and "L    OK". After a full read it calls all_check, csd_input_grid and sxema. clearForRead empties file name, short texts, ring/SMS checks and combos, phones, version and tone, and sets the F fields to "0". The write coroutine writes the text of reply_text::progressText(0, 1), "1%", per-block percentages and "100%". handleWriteAnswer takes a caption string. Verification disables and re-enables buttons and writes "S    OK" or "S    :- (". enableExchangeButtons also turns SSTab1 back on. The constructor and destructor set and clear the three buttons' onClick handlers.

The cause is simply that there is no seam between "what happened in the exchange" and "how the window shows it". I could make Form itself smarter, but Form is also the data the decoder fills (link_ok, Buffer, the flags), so the display would still be tangled with it. Instead I'll give DeviceExchange a reference to a separate view interface, passed in the constructor next to the form. Each call will be named for an event in the exchange, not for a widget: readQueued(bool) with the flag saying whether the clock label is cleared too (full read yes, image-only read no), readProgress, readRefused, imageRead, readShown, clearForRead, writeQueued, writeProgress, writeUnderWay, writeAnswered(bool), verificationStarted, readBackShown, verifyFinished(bool). The view also gets attach/detach, so the presenter binds the buttons to the exchange. Because of that the click handlers become public requests: requestRead, requestWrite, requestClock. The Click-suffixed names no longer describe the buttons, since the exchange doesn't own them.

Data stays on the form side of DeviceExchange. link_ok, receive_command, send_command and Buffer handling don't move. options_.checkEeprom and plotEeprom still run against form_, and the ordering in applyAcceptedImage must hold. The check runs first, then clearing and decoding follow each other with no event pump between. Only the clearing now goes through view_.clearForRead. handleWriteAnswer takes a bool instead of a caption, so tick passes true for kWriteAck and false for kWriteRefusal. writeProgress(0) must render what reply_text::progressText(0, 1) produced before. I need to check that the presenter keeps that text, and "1%" and "100%", exactly.

Edge cases. An image-only read succeeding calls imageRead, which must re-enable the buttons but not redraw. A full read calls readShown, which re-enables and runs all_check, csd_input_grid and sxema. The readBackShown path redraws without touching buttons, because verifyFinished re-enables them. The line-lost error path deliberately does not free the buttons. I'll reword its comment in terms of the exchange being free rather than buttons. The remaining error path and the clock code likely still call enableExchangeButtons or touch Label_clock, and they need the same treatment before that helper can go. The header comments mentioning Label_clock and Label_ok get reworded too.

Outside this file the constructor call sites need the view argument. A window presenter must implement the interface against Form, including SSTab1 enabling. A command-line build will want a no-op view. Anything that called Command_*_Click directly has to switch to the request names.

Tests should use a recording view. The full read should show readQueued(true), progress percentages, then clearForRead before readShown. A bad checksum should give readRefused and no clear. An image-only read should give readQueued(false) then imageRead. A write should report progress 0, underway, 1, the block percentages, 100, then writeAnswered(true or false). Verification should show verificationStarted, then readBackShown only on a match, then verifyFinished with the right flag. Against the real presenter, the captions and button states should match the old ones.